Track files named from a pattern always end in ".mp3". This happens when a rip is split into tracks, whether from a folder output, a default folder, or a pattern given with -o or typed in the window. It holds even when the chosen output format is FLAC or Opus. The files then carry the wrong extension. A pattern that ends in ".flac" also gets ".mp3" tacked on after it. Track names, default patterns and folder outputs should use the extension of the chosen format. Users should see correctly named files that players and tools recognise.

Right now TrackFileName decides the extension by checking whether the pattern ends in ".mp3", case-insensitively. If it does, it keeps the pattern's own four characters. If not, it appends ".mp3". It always reserves four bytes of kMaxNameBytes for that extension. SplitTrackOutput hands out DefaultTrackPattern when the output is a folder, and that pattern ends in ".mp3". So the format never reaches the naming code. A title with a dot in it, such as "Vol. 2", is deliberately not read as an extension, and that rule has to stay.

My plan is to pass the extension in explicitly. TrackFileName, TrackFilePaths and SplitTrackOutput each take an Extension parameter. The default pattern comes from a small TrackPatternFor(Extension) helper, which swaps the trailing four characters of DefaultTrackPattern for the given extension. The obvious alternative is to scan the pattern for any known audio suffix. That would keep the signatures the same, but it couldn't tell "%t.flac" under an MP3 choice from a title ending in a dot. It is simpler to let the caller say which format is chosen and refuse mismatches higher up. The window already does that kind of check with FormatOfExtension. The length budget now subtracts the UTF-8 size of the extension, so ".flac" and ".opus" leave five bytes and not four. The own-extension test keeps its case-insensitive match and keeps the pattern's own casing by using Pattern.right(Extension.size()).

Every caller has to pass the extension. That means the rip command's TrackJobs, through Extension(), and the main window's PlanRunFiles; DefaultOutputName and ResolveTypedOutput gain the same parameter. Any other callers, tests in particular, still need a look, since the new parameter has no default. TrackPatternFor relies on DefaultTrackPattern ending in a four-character ".mp3". I should keep that assumption in mind if the default ever changes.

Tests should pin down a few cases. With ".flac", a pattern without an extension gains ".flac". "%n - %t.FLAC" keeps its own casing. A title like "Vol. 2" still gets the extension appended. A folder output yields a pattern ending in ".opus". Under a ".flac" choice, a pattern ending in ".mp3" is not treated as having its own extension. Finally, a long title is cut so that the name plus the five-byte extension fits within kMaxNameBytes.